When a node's plane cuts a mesh in the BSP boolean code, every edge it crosses is shared by two faces, and each of those faces computes the same exact crossing point again. Later, pieces carrying those crossing points, or vertices of the face that supplied the plane, are tested exactly against that same plane, even though they are known to lie in it. On large meshes this repeated exact arithmetic is costly. The wanted outcome is that a shared edge's crossing is computed once per plane, and that vertices already known to lie on a plane are classified as on it without an exact test. Results must stay exactly the same.

Today split_loop walks a loop's vertices and, for each edge whose ends lie on opposite sides, calls plane.crossing to build the exact intersection point. The edge from the last vertex back to vertex 0 is done first, because vertices are moved out as the walk goes. Nothing remembers these points. The neighbouring face that shares the edge runs the same exact computation on the same plane and gets the same point. classify_loop then runs plane.exact_side on every vertex the filter leaves undecided. That includes the crossing points just made on this very plane, and vertices the piece shares with the face that gave the plane. The exact answer for those is known in advance to be kOn.

For the repeated crossings I want a small memo keyed by edge. It lives in Scratch and is reached through s.crossings(), so it is reused across calls without new plumbing. It holds one plane's points at a time. When a different TestPlane pointer arrives, add clears the entries and find returns null. The key must not depend on which way the edge is walked, since the two faces walk it in opposite directions. So I put the ends in a fixed order by comparing their Approx values, hash each Approx with FNV-1a over the bit patterns of its doubles, and combine the two hashes. Hash collisions are handled by storing the exact p and q in each entry of an unordered_multimap and comparing them exactly. A wrong point can therefore never be returned. The memo is used only when approximations are present, because the key needs them. Otherwise split_loop falls back to calling plane.crossing directly, as it does today.

Caching results inside TestPlane itself would also work, but TestPlane is const here. Scratch already exists to hold reused state per caller, so it is the more natural home. Keying by plane pointer is cheap. The risk is a stale pointer aliasing a new plane at the same address. That can only happen after a different plane has been added in between, which clears the memo, or if a plane is freed and reallocated with nothing cut in between. That second case probably still needs a look in the BSP driver.

For the vertices known to lie on the plane, loops gain a cut_on list. For each vertex it holds the operand face on whose plane that vertex was made as a crossing, or kNotCut; an empty list means no vertex was cut. split_loop takes the existing list and the id of the cutting face, copies each kept vertex's entry (on-plane vertices get theirs pushed to both halves), and tags new crossing points with cut_by. keep_if_area must clear cut_on along with the vertices and approximations, so an empty piece stays consistent. The InPlane interface gets a known_on(i, vertex, approx) hook. classify_loop asks it only for vertices still undecided, and only when approximations are present. A true answer sets kOn and skips the exact test. A false answer changes nothing, so a conservative implementation can never alter results.

The BSP side also has to change. InNodePlane needs the piece's cut_on. Its known_on returns true when cut_on[i] equals node_source. It also returns true when the vertex matches one of the node face's vertices, both approximation and exact point, and that face is planar. add_half has to move cut_on into the pooled Piece.

Tests should show that splitting a closed mesh gives byte-identical output with and without the memo. Both faces of a shared edge should receive the identical point. The memo should be reset when the plane changes. A crossing point reclassified against its own plane should come out kOn. cut_on should stay the same length as vertices after every split, and be emptied for pieces with zero area.